When the measurement archive is damaged or cannot be opened, the error message can appear at start-up before the main window exists on screen. It then stands on its own, and if the window is never shown, as in automated tests, it can linger. The failure is also not logged. Wanted: every archive open failure is logged with its path and detail. The message should belong to the main window and appear only once the window is visible.

Today openArchive passes its text straight to errorMessage->showMessage in both cases. One case is a corrupt file that was moved aside; the other is a plain open failure. openArchive runs during start-up, often before the Mainform is shown, so the dialog pops up with no window behind it. If the window never appears, the dialog has nothing tying it to anything visible. Apart from the dialog, nothing records that the archive failed. That makes silent runs hard to diagnose.

I'll route both messages through a new helper, reportArchiveProblem. If the window is already visible, it keeps using errorMessage as before. If not, it creates a QMessageBox parented to this, with WA_DeleteOnClose set. It then schedules a zero-delay single shot with the box as context object. If the Mainform is destroyed first, the box goes with it, and Qt drops the pending call. Once the event loop runs, the box opens if the window is visible by then. Otherwise it is deleted.

The edge case is a window that is still hidden after that first turn. The user then sees no dialog. That is why I also call logLine unconditionally whenever opened.ok() is false, with the path and opened.detail, so the information survives. The header needs the new private declaration.

A test should open a broken archive while the window is hidden. It should check that the log line is written and that no stray top-level dialog remains after events are processed.